Playing some captures goes wrong today. The reader assumes every file's first record sits right after a fixed-size file header and that one link type from that header applies to every record. That is probably false for captures from some recording tools. When a sensor's datagrams were captured twice, for example on two interfaces, each one is delivered twice. And when a capture plays but yields no sensor data, the user gets no hint of what it held instead. I want such captures read correctly, repeated sensor datagrams dropped by default but kept on request, and a summary of the traffic seen.

Right now `CaptureReader::open` sets `m_next_offset` to `kFileHeaderSize`, and `next` reads `link_type` once from `m_file.header()` and hands it to `decode_ipv4` for every record. Both assume a fixed layout. The file layer is gaining a `first_offset()` and a per-record `link_type`, so the reader should ask the file for them instead of assuming. I call `m_file.open` first, keep its status, then take `first_offset()` and return the status. The decoder's rewind and the index builder elsewhere also hard-code `kFileHeaderSize`, so they have to start from the first record's real offset too.

The cut-end bookkeeping has the same hidden assumption. Today it decides whether the cut record has its own time by checking `record.offset == m_next_offset`. That is a layout guess. If the file layer reports explicitly whether it got far enough to read a timestamp (`record.timed`), I can use that flag. When a time was read, the end points at the record's own offset and carries its time. When it was not, the end points at `m_next_offset` and the time is 0 rather than whatever is left in the record.

For duplicates, I put the check after reassembly and after the UDP checks, on the finished datagram. That way fragments of a mirrored datagram don't collide inside the reassembler. I only check datagrams whose payload looks like sensor data, so ordinary traffic that happens to repeat is never hidden. Each drop counts in `m_counters.duplicates`, and dropping can be switched off. The duplicate tracker has to be reset in both `open` and `seek`. Otherwise, after a rewind, every datagram played the first time would look like a repeat and be swallowed.

The traffic summary only counts what `next` actually returns, so it is updated after any duplicate drop. It counts datagrams in total and sensor datagrams separately. It records first, earliest and latest time, and counts how often time steps backwards relative to the previous datagram. For non-sensor datagrams it keeps a small table of destination ports; ports beyond the table's capacity go into an overflow count. The first datagram seeds all the time fields, so an empty summary never compares against a garbage last time. To support this, `Datagram` also needs the destination address and both UDP ports, read big-endian from the UDP header.

Tests should check several things. A capture whose first record is not at `kFileHeaderSize` plays from its real first record, including after rewind. Records carrying different link types each decode correctly. A file cut inside a record header reports no time and the offset where reading stopped, while one cut after the timestamp reports that record's offset and time. A sensor datagram captured twice is delivered once and counted as a duplicate, or delivered twice when duplicates are kept, and the same capture replays fully after a seek to the start. For traffic, a non-sensor capture should produce port counts that overflow past the table size, and out-of-order times should be counted as backward steps.